The logs command source, like several neighbouring files, doesn't follow the project's formatting rules. The usage string is wrapped onto a second line, and the parseReadOnlyArgs call is broken differently from similar calls elsewhere. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Today the `usage` constant in the logs command is split after the `=` even though the whole declaration fits within the column limit. The `parseReadOnlyArgs` call in `execute` opens a parenthesis and hangs all its arguments on following lines. The other files touched alongside it pack as much as fits on the first line and wrap at an operator or a call boundary. This looks like output from an older or hand-applied style rather than the current formatter configuration. So I reflow this file to what the formatter produces: the usage string joins onto one line, and the call breaks after `=` with its arguments aligned under the open parenthesis.

None of this changes behaviour. The usage text, the default count of 100, the 200 ms poll and the accepted switches `--stderr` and `-f` all stay as they are. Because of that, no test has anything new to pin down. The useful check is that the build still passes and that running the formatter again leaves the file untouched. The sibling history, jobs, preflight test and notifier files, plus the declaration and definition of `parseReadOnlyArgs`, get the same treatment so the codebase is consistent in one go.